Some modules take the mouse capture as soon as the pointer comes onto their widget. While a widget holds the capture, moving the pointer off it does not end its hover: the module never hears that the pointer left, so its mouse-out handling (hover highlight, tooltips and the like) never runs. Clicks and other input made outside the widget still go to the widget rather than to whatever the pointer is actually over. The pointer leaving should be reported to the module exactly once, also under capture, and input outside the widget should reach the window under the pointer.

Today `OnMouseMove` starts a `TrackMouseEvent` leave request on the first move and calls the module's `OnMouseOn`, using `tracking_` to remember that it did. The leave side waits for `WM_MOUSELEAVE`, which clears `tracking_` and calls `OnMouseOut`. That works until a module captures the mouse in its own mouse-on handling. Then every move and click is routed to our window wherever the pointer is, and Windows probably never sends the leave message while the capture stands. So the module keeps thinking the pointer is on it, and input outside lands in the wrong place.

I want the arrive and leave logic gathered into `PointerArrives` and `PointerLeaves`, with a `pointerOn_` flag meaning "between the module's mouse-on and mouse-out". That flag guarantees each notification fires once, whichever path detects the leave. `WM_MOUSELEAVE` becomes just one caller of `PointerLeaves`. The new path is `PointerLeftUnderCapture`. It runs at the top of `WindowProc`, before the module's `OnProcessMessage` sees the message. When the window holds the capture and the input falls outside it, the module is told of the leave first, and then the input is sent on to where the pointer is. The message is then consumed. Handling this inside `HandleMessage` would be too late, because the module would already have processed an outside click as its own. Renaming `tracking_` also fits, since the flag now describes the module's view of hover rather than whether tracking was armed.

Edge cases need care. A real `WM_MOUSELEAVE` that follows a capture-detected leave must not call `OnMouseOut` a second time. A widget without `instance_` must stay quiet. Releasing capture during the leave must not disturb our own drag or press handling. Tests should cover three things: a captured move outside produces exactly one mouse-out, a captured click outside reaches the window beneath, and re-entry produces a fresh mouse-on.